The ShowsTheDetailOnlyInDebugMode test currently guarantees that a mixed-case "On" turns on debug mode and shows the detail text. We don't want to promise that. The test should still run a mixed-case value through a path whose result doesn't depend on debug mode, and should keep the "ON" coverage.

Each row of the case table in ShowsTheDetailOnlyInDebugMode gives a debug setting, the error arguments (user message, detail), some stdin text, and the expected boxes. One row uses "On" with a real user message and detail and expects "disk full". That pins mixed-case "On" as a debug-on spelling, which we don't want to guarantee. The last "ON" row still checks that debug mode shows the detail, so dropping the "On" row loses no coverage of the detail path.

I still want a mixed-case value in the table. I'll change the "ON" row that has user "user" and detail "-" to use "On". With the detail taken from stdin, the expected boxes are "a" and "b" whether debug is on or off, just like the "off" row. So the row only pins that a mixed-case value doesn't break stdin handling. The remaining "ON" row keeps uppercase debug behavior covered. Whatever else in the project depends on how the setting is parsed still needs a look.